An INT sent to zandrel-milp-mps while it solves with CBC sometimes does nothing. The LP solver puts in its own INT handler while each LP runs. An interrupt that lands then only stops that LP, and the tool goes on and ends with 0. It should instead remove its library copies, the problem part and the lock file, then end by the signal. INT, TERM and HUP should end the tool reliably, whichever thread or library is running at the moment. Signals the caller ignores (nohup's HUP, INT in a background job) must stay ignored.

Right now LibraryCopies' constructor installs remove_copies_and_end as the handler for INT, TERM and HUP, skipping any signal whose disposition is SIG_IGN. When a signal lands in some other thread, such as the host's memory pool thread, the handler forwards it to main_thread with pthread_kill. In the main thread it unlinks the part if part_noted is set, removes the lock file and the copies and the copy folder, then resets the signal to SIG_DFL and raises it. HoldSignals blocks the three signals in the main thread while a problem is published and while the list changes.

The flaw is that this handler sits in a process-wide table that anyone can overwrite. The LP solver under CBC puts its own INT handler in place for the length of each LP. An INT that arrives during that window reaches the solver's handler. That handler only stops the current LP, and the run carries on to a clean exit. No handler I install can win that race, because the solver installs its own after mine.

So I would have no handler take these signals at all. start_signal_thread runs first in main, before any other thread exists, so every later thread inherits the mask. It builds the taken set from INT, TERM and HUP, leaving out any the caller ignores, blocks that set, and starts a detached thread that waits in sigwait. When a signal comes, the thread stores it in ending_signal, installs remove_copies_and_end for SIGUSR1 (kEnding), and sends kEnding to the main thread.

The main thread is then interrupted wherever it is, unless it is inside a held section. HoldSignals now blocks only kEnding, because the three real signals are blocked everywhere. The handler does the same cleanup as before and then ends by the original signal. It resets the default, unblocks just that signal and raises it, all in a loop. The loop is there because the solver's thread may reinstall its INT handler in between, and retrying is simpler than trying to prevent that.

The handler for kEnding is installed only after a signal is taken. That way a USR1 sent from outside earlier still kills the tool as the default action would. I also need to confirm that no library used by the run touches USR1. If pthread_create fails, I restore the mask and main refuses with a message rather than running with signals that nothing handles. The constructor of LibraryCopies goes away, since the handler logic now lives in the signal thread. The other part-publishing code only uses HoldSignals, so it should not need changes, but I should check that kEnding being held there is enough.

The existing test signals zandrel-milp-mps once milp-1.mps exists and checks that it dies by the signal and leaves nothing behind. Its RELOBJGAP=0 turns out to be taken as the default 5%, so the solve ended within seconds and never really exercised a long LP. Using 1e-9 keeps the 100-store unit busy for far longer than the test runs, so an INT that lands mid-LP must now end the tool instead of being swallowed. The second-run refusal test needs the same gap change.